In the table program's Save As, a name typed without an extension probably gets one before the table is written. The dialog's replace question is about the typed name, so an existing completed file can be overwritten without being asked. The user should be asked exactly once, about the file actually written, and answering "No" should bring the dialog back.

Today SaveTableAsChosen calls dialogs_.SaveFile(options) and passes the raw result to SaveTableAs along with save_filter_index_. The dialog checks only the name as typed. The name that is really written is probably the one SaveAsName produces, so "table" can silently replace an existing "table" with its extension added. The same gap exists in several of the other save paths; the archive one already asks about the completed name itself. The shared wrapper platform::SaveFileCompleted fixes it in one place: it takes a completion callback, switches off the dialog's own confirm_overwrite, asks about the completed name, and reopens the dialog on "No". A local exists-and-ask check would duplicate that code, and a "No" there could only cancel the save, not return the user to the dialog.

Here the completion callback is just SaveAsName(name), and it ignores the filter index. I still need to check whether SaveAsName, or the completion inside SaveTableAs, should depend on the chosen format. I also need to check that completing a name that is already complete gives the same name back. A test with a fake dialogs object should check two things. Typing an existing file's base name asks a single question that names the completed file. Answering "No" shows the dialog again and writes nothing.